Several test files each define their own private helper that installs terminology: species defaults plus a few user-chosen words. The copies are near-identical, and one variant rebuilds every built-in word by hand. The terminology-clash test in this file carries one of those copies. The tests should all set terminology through one shared test helper, so that a change to how test terminology is prepared happens in one place.

In this test file, the anonymous-namespace UseWords builds a CBioTerminologySettings. It applies the BioSpeciesOther defaults, then the BioSpeciesCustom defaults. It then sets each (term, word) pair as a singular, non-flagged word and installs the result with BioSetTerminology. The system-fields tab test has an identical copy. The user-fields tab test has SetSireAndDamWords, which differs: it applies only the custom defaults and copies every built-in word before setting sire and dam. The plan is to drop the local UseWords and call the shared BioTestUseWords at both call sites, reportsEachClash and writesEscapedHtml. The shared helper probably sits next to BioTestDefaultFieldsSettings in the bio reg testing header. I still need to check that it applies the same Other-then-Custom defaults, so the clash messages and escaped-HTML expectations do not shift.

The sibling tests move to the shared helpers at the same time. OrvBuiltInFieldsSettings gives way to BioTestDefaultFieldsSettings, and the grab-and-save render blocks move to a render helper. Those files need new includes. This file already uses BioTestDefaultFieldsSettings, so it probably needs no new include, but I'll confirm that BioTestUseWords is declared where it already reaches. Whatever this file's tests expect stays unchanged, since they are the test that the shared helper behaves like the old local copy.